The minimap and the map renderer each keep their own idea of how wet bare ground is, with separate enums and separate rules for reading it off a map record. They should share one notion of ground wetness, so the two stay consistent.

Today the minimap header declares its own TGroundState (Sun, Rain, Soaked) and GroundStateOf, which works out wetness from the record's weather and weatherYesterday. The renderer has a separate TGroundLevel (Dry, Damp, Soaked) derived from a ground pattern. Two enums for the same three states can drift apart. The minimap also decides open water by comparing against ImageOpenWater and the frame after it, which duplicates knowledge the map codes should own. I'll have the header include a shared map/GroundWetness.h and take a TGroundWetness in MinimapColor. I'll drop the local enum and GroundStateOf instead of converting between the two enums at the boundary.

GroundColors stays indexed by the enum, so the static_assert has to check against TGroundWetness::Soaked. Refresh will call GroundWetnessOf, and open water will go through IsOpenWaterImage. The minimap tests switch Sun and Rain to Dry and Damp. The weather-to-state table test leaves this file. It probably belongs next to the shared helper, and that still needs checking. Tests should still pin down that clearing frames follow the ground, that trees don't follow it, and that unknown kinds get MinimapUnknownColor.